Importing a credits sheet with many role/name rows is slow. For every row, the importer resolves the role and name fonts from scratch and lays out text to measure them. It does this once for the baseline shift and again for the thin-space padding. The same happens each time a cell is wrapped. Font lookup is expensive, and the styles do not change during an import, so the cost grows with the sheet for no reason. Imports of large sheets should be noticeably faster, and the output should stay exactly the same: the same padding, wrapping and baseline alignment.

Right now each two-column credit row calls FirstBaseline twice, converting the role and name style font names with ToSystemCodePage and handing over name plus size. Pad then converts the name again, measures ten U+2009 characters with LineAdvance to get the width of one thin space, and passes the name and size to WrapParagraph for every paragraph. Inside, each of those helpers calls FontForName. That is the slow part, because resolving a face name means asking the font database and possibly probing QFontInfo. So a single row causes several font resolutions, even though a sheet has only a handful of distinct TCreditStyle objects.

My fix is to resolve each style once and keep the result. I'll add a small per-importer cache keyed by the address of the TCreditStyle. Each entry holds the resolved QFont, its first baseline and the thin-space width. Keying by pointer is fine because the styles live in m_styles, which the importer holds by reference for its whole lifetime. A std::map is plenty for so few entries. Pad stops being const, because it now fills the cache, and the row code takes the shift straight from the two cached baselines.

The measuring helpers need to accept a QFont, so I'm changing their signatures in the text-block module. A new TextBlockFont(name, size) will do the name conversion and FontForName in one place, and TTextBlock::Layout will use it too, so import and rendering resolve faces the same way. FirstBaseline, LineAdvance and WrapParagraph will take the font. One thing to get right is the size guard: the old helpers returned 0 or left text unwrapped when fontSize <= 0. TextBlockFont clamps the size to at least 1, because QFont rejects a zero pixel size. MeasureLine keeps a pixelSize() <= 0 check for fonts built some other way. WrapParagraph no longer skips wrapping for a non-positive size, so a style with size 0 now measures as a 1-pixel font. That is a small behaviour change, and I accept it since such a style draws nothing useful. Pad still returns the text untouched when the thin-space width comes out as 0 or less, and when pixels <= 0.

While I'm on font cost: FamilyKnown looks up the fallback family on every call. That can be a function-local static, since it never changes within a process. The info command should also gather distinct font names first and resolve each name only once, rather than checking inside the tree walk.

Tests should fix the output, not the timing. Importing a sheet with role/name rows must give byte-identical padded text: the same count of thin spaces, the same word joiners on the role side, the same line breaks at half the film width less the gutter, and the same baseline shift as before. I also want one case where two rows share a style and one where the styles differ, so a cache that mixes up entries would show up.